The quantile and distinct sketch wrappers expose error-bound accessors (`rank_error` on `QuantileSketch`, `lower_bound`/`upper_bound` on `DistinctSketch`) that only pass the library's own figures through. We want to stop offering these, so the public surface is just updating, merging, estimating and serialization.

Right now `QuantileSketch::rank_error` returns `get_normalized_rank_error(false)`. That fixes one reading of the library's error, the single-rank form rather than the PMF form, and the wrapper never says so. `DistinctSketch::lower_bound` and `upper_bound` hand `sigmas` straight to `get_lower_bound`/`get_upper_bound`. The header comment says only 1, 2 or 3 make sense, but the wrapper never checks the value. Keeping these means owning those meanings: validating `sigmas`, documenting the hard-coded flag, and keeping them stable. I would rather drop them than patch them, because they add nothing the library does not already give.

So I remove the declarations and their comments from the header and the definitions from the implementation. `estimate`, `merge`, `serialize` and `deserialize` stay as they are. I still need to search the project for callers, bindings or tests that use these three methods and update them. After that, the build should succeed with no references left, and the existing estimate, merge and serialization round-trip tests should still pass unchanged.